The favorites tree in the side bar cannot rename anything in place. Windows users expect to select a favorite, press F2, type a new name and press Enter. That should work here. The editor should show the name the tree displays, without ".url". The renamed shortcut must keep its ".url" so it stays a shortcut. A rename must follow the tree's existing rules: it stays inside the root and never replaces another entry. If a rename fails, the user should get a message. The Enter that ends the edit must not also open the favorite.

Today the tree view sets NoEditTriggers, so it never edits in place. The private model, a QFileSystemModel subclass, only changes the DisplayRole of column 0. It drops a trailing ".url" when the entry is not a directory, so shortcuts show as bare names. It does not override EditRole, flags or setData. If I simply turned editing on, QFileSystemModel would offer and apply its own rename. That rename works on the display-derived name and bypasses the tree's Rename, which enforces the root and no-overwrite rules. It could also drop the extension, because the user edits "Scores" and the model would rename the file to "Scores". keyPressEvent also turns Return/Enter into activate() whenever there is a current index. The Enter that commits an editor reaches the tree as well, so the favorite would open as the rename finishes.

I keep renaming optional per tree, because only the favorites page wants it. The model gets a std::function renamer. When it is set, flags() adds ItemIsEditable on column 0, and setData routes through it. I prefer a callback to a back-pointer from the model to the tree. The model stays a plain helper, and "enabled" simply means the callback is set. TShellTree::SetRenameEnabled installs or clears it and switches edit triggers between EditKeyPressed and NoEditTriggers. RenameEnabled reports whether it is set. The favorites page turns it on and connects the failure signal.

For EditRole I return the real file name from QFileInfo(filePath(index)), with ".url" chopped the same way as for display. I take it from the path and not from fileName(), because fileName() goes through data() and would give back the shown name. In setData I return false when the text equals the current edit text, so an unchanged commit does nothing. If the old entry is a non-directory shortcut and the new name does not already end in ".url", I append the old name's last four characters. That keeps the user's original case of the extension. A directory named "x.url" is left alone, matching the display rule. The shared check, a length over 4 and a case-insensitive ".url" ending, moves into one helper so display and rename agree.

When Rename returns an empty path, the failure needs to reach the user. Showing a box from inside setData would run while the delegate is still committing. So I copy m_error at that moment and emit RenameFailed through a queued invokeMethod, after the editor closes. The favorites page shows a window-modal QMessageBox with WA_DeleteOnClose, opened with open(), as the window's child.

In keyPressEvent, Return/Enter activates the entry only when state() is not EditingState. The editor lets the key through and commits later, and this check stops the same press from opening the renamed favorite. The window's key filter binds F2 to switching tabs. It probably needs to let F2 through when the favorites tree has focus. That lives elsewhere and needs a look.

Tests should pin down several things. F2 on a focused favorite opens a line edit inside the tree showing "Renamed" without the extension, and the active tab does not change. Typing "Kept extension" and pressing Return produces "Kept extension.url", the old file is gone, and no tab opens or switches. F2 elsewhere still moves to the previous tab. A side-bar test should cover the no-replace rule and the failure message when the new name collides with an existing entry.